Saving the configuration dialog empties the white list and then refills it one entry at a time. While that runs, a POP3 connection being checked sees only the entries re-added so far. An address that is on the list both before and after the save can be treated as unlisted for a moment, so it is tracked or refused. Loading the list from the settings file works the same way. Until the new list is complete, the old one should stay in force, and then the new one should replace it whole.

Today `config_save` calls `white_clear()`, then parses each listbox row with `white_split_entry` and passes it to `white_add`. Its comment says this openly: a POP3 thread meanwhile sees the entries added so far, each one complete. Nothing breaks in memory, but the list shrinks and regrows. An address covered by, say, the fifth entry loses its exemption until that entry comes back. `settings_load_white_list` fills the list through `white_add` in the same way.

I want two steps in place of clear-and-refill. `white_add` only gathers entries into a pending list, and a new `white_publish()` makes the gathered set the list in force in one step. Then the next gathering starts empty. The black list already has this "put in force once read" shape, so the white list comes to match it. I could hold a lock around the whole save instead, but then every connection check would take that lock, and the list is read on the hot path. Publishing a finished list costs readers nothing.

Readers change too. The dialog and `save_settings` read `white_list.address[i]` and `.mask[i]` as two separate atomic loads. Once the list can be swapped, those two loads could come from different lists. So I read through `white_entry(i, &address, &mask)`, which should return one consistent pair. I still need to check how it copes when `white_count()` changes between the count and the read. Three places build "dotted/prefix" text by hand: the dialog, `save_settings` and `event_refuse_network`. I move that into one `ip_format_entry` with its own buffer size. Splitting the text was never specific to the white list, since the black list and settings loading use it too. It becomes `ip_split_entry`, next to the formatter in an ip_address header that replaces platform.h in these files.

Some edge cases need care. Rows that are too long, or that `white_add` refuses, are still skipped, and publish must still follow. An empty listbox publishes an empty list, which is the right result. `white_clear` should empty both the list in force and the gathered entries. Every caller that adds entries now has to publish, or nothing takes effect. That covers settings loading, the test helper `start_with`, and probably other tests as well.

The fuzz model needs separate lists for gathered entries and entries in force. Publish copies one to the other and resets the gathered count, and clear empties both. Tests should check three things. Adds stay invisible to decisions until publish. After publish the gathered set starts empty. A decision made between adds and publish still matches the old list.